The test table's Case entries are brace-initialized and usually leave out the trailing fields, such as the expected error text, the offset and the box. Compilers that warn about missing field initializers flag every such entry, which clutters the build and would fail it under warnings-as-errors. Leaving those fields out should compile cleanly and mean "empty/none".

Case is an aggregate. bytes, args and points come first, and most entries probably stop there or after a few fields. piped and status already carry default member initializers. err_has, err_lacks, offset and holds_box do not. They still value-initialize to empty when omitted, so behaviour is correct today. But a warning such as GCC's -Wmissing-field-initializers fires whenever an aggregate initializer skips members that have no default initializer. That is the noise I want gone.

I could switch the warning off for this file, or spell out every field in every entry. Both are worse: one hides real mistakes elsewhere, and the other bloats a long table. Giving the four members explicit defaults of = {} and = std::nullopt keeps the meaning the same, still empty vectors and disengaged optionals, and keeps Case an aggregate, so existing brace and designated initializers still work. No test assertions change. The check is simply that the file builds without those warnings.